The record source and the grouped query each keep their own copy of the code that describes a result column (name, origin table and field, schema type), turns raw engine values into dates, times, yes/no and currency, and finds a column by plain or "table.field" name. The copies have already drifted: they split a dotted name at different dots and parse dates differently. Separately, several forms repeat the same add, fill, store, and cancel-on-failure sequence by hand. I want one shared behaviour for both sources, and a single call for adding a record that never leaves it half-added.

Today `OrigenRegistros` has a private `Columna` with name, origin table, origin field, schema type and a `conocido` flag, plus two fields of its own, `oculta` and `clave`. `leer` fills it from `sqlite3_column_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`, and asks `esquema::tipo` only when both origin names exist. `tipar` converts a string to a `QDate` or `QTime` with the local `fechaRapida`/`horaRapida` helpers, a `LongLong` to bool for `SiNo`, and to double for `Moneda`. `indiceCampo` tries a "table.field" match and then falls back to the plain name. The grouped query carries an anonymous-namespace `Columna`, `tipar` and `buscarColumna` that do nearly the same work, but they parse through `Regional::desdeIsoFecha`/`desdeIsoHora` and split the name at the last dot, while `indiceCampo` splits at the first.

The cause is plain duplication, and the two copies have already drifted apart. I am moving the shared part into a `ColumnaOrigen` type in its own header. It holds the five common fields, a factory `de(st, c)` that reads them from a prepared statement, a `tipar` member, and a free `buscarColumna` over a vector of columns. The private `Columna` in `OrigenRegistros` then derives from it and keeps only `oculta` and `clave`. I prefer inheritance to composition here because every existing `cols_[c].tabla` or `.tipo` access keeps working unchanged, and `buscarColumna` can still walk `std::vector<Columna>`, so it probably wants to be a template or take its columns through the base. Once `fechaRapida`, `horaRapida` and the member `tipar` are gone, `valor` calls `cols_[col].tipar(...)` and `indiceCampo` becomes a single call to `buscarColumna`.

Merging the copies means picking one rule where they differ. For a dotted name the first-dot and last-dot splits disagree only when there is more than one dot, and I need to settle on one and check whether any caller passes such a name. For dates I have to decide whether the shared conversion uses the hand-written fast path or `Regional`. `tipar` runs for every painted cell, so it matters how fast `Regional::desdeIsoFecha` is. Either way, a malformed string should still come back unchanged rather than as an invalid date.

In `leer`, the rowid matching used to sit inside the `t && o` branch. It now depends on `col.tabla` not being empty, which is equivalent only if `de` leaves both origin names empty for computed columns. That must hold in the new factory. The grouped query's `leer` simply pushes `ColumnaOrigen::de(st, c)` and uses `cols[c].tipar` for parent values, so its own includes of `esquema.h` and `regional.h` can go.

The second part is the repeated pattern in `FrmMantCatalogo::nuevo`, `FrmNuevoPlan::preparar`, `FrmSeleccion::bajar` and `FrmMantFicha::nuevo`: `agregarNuevo`, assign some fields, `actualizar`, and on any exception `cancelarActualizacion` and rethrow. I am adding `agregarYGuardar(const std::function<void()>&)` to `OrigenRegistros`. It calls `agregarNuevo` outside the try, so a failure there has nothing to cancel, then runs the filler and `actualizar` inside it. The header needs `<functional>` and a comment saying the error still reaches the caller. Each form then passes a lambda holding only its assignments, and whatever it did after the store (`refrescar`, `ultimo`) stays after the call.

Tests should pin down that `tipar` turns ISO date and time strings into `QDate`/`QTime`, `SiNo` integers into bool and `Moneda` integers into double. Null values and unknown columns must pass through untouched. `indiceCampo` should resolve both "table.field" and bare names case-insensitively and return -1 otherwise. A filler or store that throws must leave no pending row and must still propagate the exception.